The benchmark layout builder always makes runs of exactly 200 elements. I want to build runs of a chosen length with the same pattern: straights, a tee every 50 elements, a short branch at each tee, body boxes, and a label on every tenth element. Then benchmarks and tests can size documents to what they measure. Existing callers must keep getting the 200-element runs they rely on.

BuildBenchRun hard-codes its length in a local constant, kElementsPerRun = 200. That constant bounds both the main loop and the up-to-five-element branch loop after each tee. So every document built from it grows only by adding runs, never by making a run longer or shorter. To fix that, I'm replacing the constant with an elementCount parameter that defaults to 200. Existing calls then compile and behave as before. I prefer the default argument over a second overload or a separate builder because it keeps one definition of the layout pattern, and the header comment only needs to mention "or as many as asked".

Both loops have to use the new bound. Otherwise a branch could run past the requested count. With the branch check `i < elementCount` in place, a count that isn't a multiple of 50 still stops exactly where asked. Counts below 50 simply produce a straight with no tees, and a count of 1 or less gives only the starting element. The branch loop now fits on one line, so I'm joining it. A quick check worth pinning down: a run built with a given count holds that many elements, and the default still yields 200.